The face picture cache keeps every picture it has ever loaded. A gauge that cycles through many pointer files therefore makes the orb's memory grow without limit. Keep only the pictures used most recently, enough for a typical face, so that memory stays flat over long runs.

Today FacePictureCache keeps a std::map keyed on the path and the transparency flag. The only time it drops an entry is when the file can no longer be stat'ed. So every distinct pointer file a gauge ever shows stays decoded as a pixmap for the life of the process. I plan to replace the map with a std::list ordered most recently used first, and give the cache a capacity. By default that is four: the dial, the image and two pointers. On a hit I splice the entry to the front. On a stale entry or a stat error I erase it. After each decode I push the new entry to the front and pop the back entry once the list is over capacity. A linear find_if is fine at this size. A map plus a list would be more machinery than four entries need.

The test should use a capacity of two and load a, b, a, c, a. That gives three decodes. It shows that c evicts b, not a, because a was touched more recently. Loading b again must then decode a fourth time. The soak tool's measurement of growth probably needs revisiting too, since caches warming up affect the early samples.